A modem that hangs partway through a send is not treated as hung. This happens after it has already said something: after the "> " prompt, or after the first part of a long message has been confirmed. Today only a send with not one byte back counts as unanswered and hands the line to the modem watch for a reopen. A mid-send hang falls through as a plain missing reply, and the line stays stuck. Any send in which the modem goes silent long enough should count as hung.

Today Transmit decides Unanswered only when the port's SilentMs is negative or at least the whole elapsed send time. On top of that, the wait must have lasted at least half of gsm.TimeOut(). So the modem has to be silent for the entire send. If it sends the prompt or a +CMGS result and then goes dead, silent is shorter than waited and the outcome is NoReply. Then OnSendUnanswered never fires, fUnansweredInRow resets, and the modem watch does not reopen. What matters is how long the modem has been quiet when the wait ends, not whether it was quiet throughout. I will base the test on the silence counted within the send, min(SilentMs, elapsed) or elapsed when SilentMs is negative, and require it to be at least half the time-out. UnansweredMs already computes exactly that expression, so I'll factor it into a shared SilenceWithin helper in the header and use it in both places rather than duplicate it. Silence from before the send began must not count, which the min with elapsed handles.

A modem that still talks until near the end still yields NoReply, and so does a wait that ends early. The comments in the header, the dispatch and the modem watch need rewording from "not one byte" to "fell silent". For testing, the modem simulator should be able to hang right after the prompt or after a +CMGS reply, with the OK still sent out. A test should check that such a send ends Unanswered, that the watch reopens the line, and that the queue is retried.